Dropped or opened file addresses are read too loosely. A "file:" address with another machine's name, or one whose host is really the first folder ("file://tmp/…"), still yields a path. An escaped NUL or "/" gets decoded into the name, and a path that is not absolute comes through. "localhost" addresses lose Latin-1 bytes. Such addresses should name no file, while "localhost" ones should give back exact bytes. Separately, controls whose hint shows a path (library edit and combo) should keep a Latin-1 name's bytes through a stored form and back, without each control tracking it by hand.

Today FilePathOfUrl returns nothing only when the address is not a local file. With an empty host it decodes the fully encoded path byte by byte, so "%E9" stays the byte E9. With any host it falls back to ToFilePath(url.toLocalFile()), which goes through Qt characters and loses those same bytes for "localhost". It also gives other hosts, and the "file://tmp/…" case where "tmp" is read as the host, some path of their own. The byte decoding turns "%00" into a NUL inside the std::string and "%2F" into a real separator, so one name becomes the path of another file. Nothing checks that the result is absolute, so "file:a.gif" comes through. I will accept only an empty host or "localhost" in any case. I will refuse "%00", "%2F" and "%2f" in the encoded path, decode every accepted address the same way with DecodeAddressEscapes, and require a leading "/". By the header's contract, a "%" without two hex digits stands for itself, which I still need to confirm in that decoder. An escaped "%", as in "%252F", must decode to a literal "%2F" in the name and not be refused.

The library edit and combo each hold an FPath member and override SetHint with KeptFilePath. That only covers those two, and TPropsStorage's valueText reads a string property back as bare text, which drops bytes that spell no character. A generic SetPathProperty / PathPropertyOf pair keeps the bytes in a dynamic property named after kKeptPathProperty plus the property name. That lets several properties of one object each keep their own bytes, apart from the field's own kept name. The bytes go in first so that a setter reading them back finds them. The two controls then become thin wrappers on "Hint", and the store's skString path uses PathPropertyOf when FHoldsPath; skVariant stays plain text. applyText still needs a matching look.

Tests should cover each address kind: other host, the "tmp" host, upper-case LOCALHOST, both cases of the escaped slash, NUL, stray "%", Latin-1 and UTF-8 escapes, a relative path and a non-file scheme. They should also check that a drop of all of them gives only the local ones, in order. For properties, the bytes should survive until the text changes, after which the new text's UTF-8 comes back. A Latin-1 hint should survive a store round trip.